Releasing freed memory after a conversion gives back only the kept pixel buffers. The PDF writer's blocks, the deflate buffers and the software back-end's layers stay held, and glibc keeps our enlarged thresholds. A long-lived application then holds memory between conversions. Release should empty every kept store and return the heap to glibc's defaults.

Today PlatformReleaseFreedMemory clears gKeepBuffers, empties only its own pool through Pool().ReleaseAll(UnmapBlock), and calls malloc_trim(0). Other code now keeps large blocks of its own: deflate buffers of a megabyte or more, raster group layers, and the PDF writer's blocks. Each of those belongs to the process-wide registry of kept memory, and release has to empty all of them. So I call PlatformReleaseKeptMemory instead of reaching into one pool. The thresholds set while converting also stay in force after release. I reset M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kPlatformDefaultHeapThreshold before the trim. glibc's dynamic mmap threshold cannot be switched back on once it is off, so setting the documented defaults is the best that can be done.

I also need a PlatformKeepingFreedMemory accessor that reads gKeepBuffers. The deflate code uses it to hand big buffers back to the heap while the heap policy is on. A test should check that PlatformKeptMemoryBytes is zero after release and that drawing still works afterwards.